A game in progress is lost when the program closes. Today there is no way to keep it and carry it on in the next run. Players should be able to leave a half-played puzzle and come back to the same board. Undo and redo should still work across the gap. Elapsed time and help counts should carry over. Par should still be reckoned from the board the scramble left.

Right now TMoveHistory keeps each rotation as a step with its arrow and the boards before and after. That is fine within a run, but it is too heavy and too trusting to store. For keeping, I want a small record: the scrambled board, the arrows made, and the arrows undone, with the next redo first. To restore, I replay those arrows from the scrambled board. Replaying rebuilds the before and after boards exactly, so I don't have to save boards per step. It also lets me check every arrow against the board with IsArrow and return nothing on a bad one. The undone arrows are applied after the made ones and then undone again, which puts them back in the right order. The board reached before the undone ones is what TWardenGame::Resume compares against the kept board.

Origin has to give the scrambled board even when nothing is made. With no made steps it is the Before of the last undone step, and with neither it is the current board. Hints need this too, so par comes from the scramble and not from the resumed board. A test should resume after two moves and expect the fewest-move par of the scrambled board.